Summing the quantities of the selected rows of an issue document comes back as a floating-point number. Callers lose the exact decimal quantity and may show rounding artefacts. The sum should stay an exact decimal quantity until the caller chooses how to present it.

Right now sumOfRows adds up each row's MNOZSTVI as a core::Quantity, which is already an exact decimal. Only at the end does it convert to double with toDouble(). The precise value gets thrown away at the last step, so anything that formats or compares the result sees a binary float approximation. The fix is to return std::optional<core::Quantity> and hand back the accumulated sum as it is. I'd rather do that than round the double or add a formatting helper here. The exact type already exists in the loop, and converting is the caller's job. The empty-selection path stays the same: it warns through the prompter and returns nullopt.

The header declaration has to match. It now needs core/decimal.h included directly instead of relying on a transitive include. Every caller of sumOfRows probably expects a double and needs a look, either to convert or to format the Quantity. A test should check that summing values like 0.1 and 0.2 gives exactly 0.3 as a Quantity, and that an empty row list still gives nullopt.